Writing a values GeoTIFF from a large DEM today means reading the whole elevation grid into memory, computing the whole value grid, and only then exporting it. Memory grows with the raster, and compression only begins once all the computing is done. For treatments that look at a bounded neighbourhood, the command line should produce the same values file while holding only a band of the DEM at a time, and it should compress each band while the next one is computed. Progress, cancellation, warnings and errors should behave as they do now.

Right now `LoadDem` builds a `DemSource` inline from `DemOptions`: path, bytes, lines, columns, unit, pixel, the NoData value only when its option was given, and fillNoData. It checks that source before reading the settings file or the DEM, so option mistakes are reported first, and then opens the whole raster. Any values output therefore starts from a fully loaded DEM. A streaming path needs exactly the same source and the same early check. So I move that construction into a `DemOptions::Source()` method and have `LoadDem` call it. This keeps the two paths from drifting apart, for example over when an explicit NoData counts.

For the new path I open the raster with `GdalDemBands`. Its unit factor is fixed for the whole raster: 0 lets it choose when no unit is given, otherwise it uses `UnitFactorOf`. That way every band converts in the same unit, which cutting the raster into independent pieces would not guarantee. I print the raster info's warnings once. Then I walk the lines in steps of 256 times max(1, 2^20 / (256 · columns)). Each step is whole rows of the writer's 256-line tiles and about a million cells. For each band I read extra lines above and below, clamped to 0 and to the raster's line count. I build a model with `OpenDemBand`, run the treatment asking for `kOutputValues`, and hand the writer only the `count` rows that start `first - top` rows into the result. The halo lines exist only so that neighbourhood operators see real neighbours at band edges.

Several edge cases matter. A band that is entirely NoData is not an error for the band reader, so I keep an `anyValid` flag and only after the last band report that the file holds no valid elevation and every cell is NoData. That check runs before `Commit`. It also covers a raster with no lines, where the writer was never created and must not be dereferenced. Treatments may raise the same warning in every band, so I print each distinct warning once. A result without values is reported as a bad parameter rather than dereferenced. The writer is created on the first band, because the unit of the values comes from the treatment's result. It takes the georeference only when the raster has a geotransform.

The output must never be left half-written. The writer names the file only at `Commit`, and dropping it without `Commit` leaves the target as it was. So returning early on a read error, a treatment error, a write error or cancellation is enough. Cancellation is checked after each band's write, and progress steps by the fraction of lines done. Read and write time go to the existing `PhaseTimer` phases, kept separate from the computing.

Elsewhere, the function needs a declaration next to `LoadDem`. Probably a command also needs to choose this path for values-only treatments and supply each treatment's halo; that wiring still needs a look. Each band is opened through `OpenDemBand` with the same source, so fill and pixel options should apply per band. Whether filling NoData near band edges matches a whole-raster fill needs checking.

Tests should pin down several things. Output written band by band must be equal, cell for cell, to the whole-DEM `ExportValuesGeoTiff` output for a raster that spans several bands, with a treatment that needs a halo. A raster fully NoData must give the error and no file. A warning must appear only once across bands. A cancelled run must leave an existing target untouched.